The screenshot test for the tip-of-the-day window builds the window with a test-only set of services and not with the services the real program uses. The saved Dica.png therefore may not match what users see: translation, fonts and icons come from elsewhere. I want the screenshot taken the way the program shows the window, in English and then in Portuguese. The test should also check that the "show tips" box is ticked and that the navigation buttons carry their icons. The screenshots are used as a visual record of the real program, so they have to be faithful.

Today the test creates an ExtrasServices with the English language file, sets DicaDoDia, clicks "Próximo" so that a known tip is showing, and grabs the window. For the Portuguese pass it creates a second ExtrasServices with Portugues.lng. Those are test services, so the picture only shows what the fixture supplies and not how the shipped program resolves translation, fonts and icons. I will switch to the real shell::ProgramServices. That service probably reads the language from settings and not from a constructor argument. So I will call torqa::testing::TestApp() and core::ResetSettings() first, then set core::AppSettings().IdiomaArquivo to the English file. For the second pass I point IdiomaArquivo at Portugues.lng rather than building a new services object. The Sobre screenshot test gets the same rework, so the two stay consistent.

Because a single services object now covers both languages, the English Dica goes in its own scope. It is destroyed before the Portuguese window is built, so two live dialogs never share the state. I keep the ScriptedRandom with the value 0.0 so the first tip stays deterministic. I still click "Próximo" before showing the window so that a known tip is displayed. DicaDoDia is still set to true.

The existing pixel checks stay as they are: white panel at (208, 128) and grey heading at (308, 10), plus the image size matching the widget. I also want the test to pin down what the real services add. CheckDicas() should be checked, because DicaDoDia is on. The "Próximo" button should have a non-null icon, which the test fixture probably never supplied. An empty icon would show that icon loading is not wired through the program's services. The Portuguese half keeps its existing flow after the language is switched.